The "app" directory has become a catch-all. Low-level helpers such as encoding, file, procedure and platform UI code sit in it next to the shared application state. Modules that only need basic services still depend on the application layer. We want the dependencies layered: generic helpers in one place, the application model in another.

This editor source pulls Cp1252, Fichiers, Procedures, ui/Champs and ui/Plateforme from "app", along with EtatPartage. The first group is general-purpose: character encoding, file access, procedures and widget or platform helpers. EtatPartage is the shared program state. With both kinds in one directory, it is unclear which modules really depend on application state and which only need utilities. The split moves the utilities under "base" and the state under "modele". Other files are being reorganised the same way, with TexteNombre moving into "base" and the main window being renamed FenetrePrincipale under "modele/ui". I keep this file's include list in alphabetical order, so the "modele" include ends up after the "editor" ones.

Nothing in this file's logic changes. Only the paths change, and the identifiers stay in the quelor namespace. The build system's source lists and include paths probably need updating to match the new directories. I also need to check that nothing still includes an "app" header that no longer exists. The check is that the project compiles and links with no stale paths left. Running the existing editor tests should confirm that behaviour is unchanged.